The rows of the written-file test table in `written_files()` are built from bare nested braces. Each row is a `Written` holding a command case (arguments, expected stdout, expected stderr, exit status, output file name), a list of input files with their bytes, and the expected output bytes. With several layers of anonymous braces it is hard to tell at a glance where one part ends and the next begins. The rows also depend on `Written` staying a plain aggregate. I want every row to state its type so the table stays readable and keeps compiling if `Written` changes shape.

Today `written_files()` fills `rows` with calls like `rows.push_back({{"-r b.bgl s.bgl", "", one, 0, "afdtmp.bgl"}, {{"b.bgl", ...}, {"s.bgl", ...}}, with_empty_chain(expected.build())})`. The outer braces have no name. The compiler has to deduce `Written` from the parameter of `push_back` and then aggregate-initialise it member by member. The first inner brace group is the command case. The second is a list of name and bytes pairs. The third is the expected output. There are three levels of braces, and the extract case adds a long multi-line expected stdout string, so a reader has to count braces to see which field a literal belongs to.

There is a second reason beyond readability. Bare list-initialisation only works while `Written` can be brace-initialised from exactly these three parts. Most likely `Written` is being given a constructor in the same round of work, perhaps an explicit one, or a member that makes it non-aggregate. If so, unnamed braces either stop compiling or pick a constructor silently. I still need to check the definition of `Written` and make the call sites agree with it. Naming the type at each site, as `Written({...}, {...}, expected)`, routes every row through one visible construction path whatever `Written` turns into. It also makes overload resolution obvious to the reader.

I considered `emplace_back` with the three arguments. That still leaves the inner command case and file list as untyped braces, and `emplace_back` cannot deduce a braced-init-list argument. It would fail to compile unless the inner types were spelled out too. I also considered building each row into a named local first. That adds a variable per row and breaks up a table that reads best as a sequence of cases. Writing `Written(...)` inside `push_back` keeps the table shape and changes nothing about the data.

The data must stay identical. The `-R` rows that replace into `new.bgl` and back into `base.bgl` keep the shared `replaced` message, the `pair` inputs and `p.expected.build()`. The trailer-variant rows inside the loop keep `with_empty_chain(expected.build())`. The odd-link row keeps `line`, `one` and `base_bytes`. The two `-C` extract rows keep their exact stdout and stderr text, including the message about no airport named "Zulu", and their `afdtmp.bgl` target. Only the wrapping changes, plus the re-indentation that the formatter produces for the longer prefix. I should diff the literal strings carefully, because a reflowed line break inside an adjacent-string concatenation is easy to get wrong.

Other parts of the file probably build rows the same way: earlier in `written_files()` and in sibling table functions for other row types. I should search for any remaining bare-brace `push_back` into a `std::vector<Written>` and convert those as well. Otherwise the file would mix two styles, or fail to build if `Written` is no longer an aggregate. If `Written`'s constructor takes its arguments by value or by const reference, the `AfdBuilder::build()` temporaries just move or copy in as before.

For testing, no new assertion is needed, since the behaviour under test does not change. The check is that the suite compiles and that every case in the written-files table still runs and passes with the same expected stdout, stderr, exit status, output file name and bytes. The row count from `written_files()` should stay unchanged. A parameterised test that reports its number of cases would show whether any row went missing or doubled during the rewrite.